The weights report shows, next to the four utilisations, one upper bound on loading: what any plan can load when nothing may stand on the unstackable types. Under the "+heavy" and "all" rules, where no carton may stand on a lighter type, that bound is too loose to say how far the planner is from the best possible. I want a second, tighter per-class bound for that case, printed and written to the results file. I also want a way to get just the bounds without planning every instance under all four rule sets, which is slow.

Today `run_weighed` builds the instance, computes `stacking_bound` and plans four times, once per rule set. With `--all-rules` it plans only the last. `print_weighed` averages the four utilisations, the balanced share, the longest time, the faults and that one bound. The bound only counts that unstackable cartons cannot carry anything, which the first two rule sets already satisfy. Once a carton may not stand on a lighter type, more room is lost, and the bound ignores it.

The extra loss comes from this. An unstackable type heavier than every stackable type can only stand on the floor, and nothing can stand over it. So the whole column from its top up to the container height is wasted. Every unstackable type still competes for floor area, including the lighter ones that might sit on stackable cartons, so I count all of their footprints against the floor. For each unstackable type I take its tallest allowed vertical side that fits the container height, and I drop the type if none fits.

The loaded volume T is then at most three things: the room minus the wasted columns, the volume the cartons bring, and a total footprint that fits the floor. Solving that exactly is a small LP. I would rather not write a solver here, so I use its Lagrangian dual. For a weight lambda between 0 and 1, I take lambda times (room minus the lost room) plus (1 minus lambda) times the volume brought. Each type's value per floor area is then fixed, so the best choice is a fractional knapsack over the floor. The dual is convex in lambda, so a ternary search with 100 iterations is enough, and I clamp the result by the room. The stackable volume stays outside the knapsack because it needs no floor in this relaxation. It is a relaxation and not exact, so I report the minimum of it and the old bound. A type with nonpositive value is skipped, which covers lambda near 1 for floor-bound types.

Edge cases. If there are no stackable types, `heaviest_stackable` stays 0, so every positive-weight unstackable type counts as floor-bound. That is right, since there is nothing lighter for them to stand on except other unstackable types, which allow nothing on top. A type whose sides are all too tall contributes no footprint. That is fine because it cannot be loaded at all. Equal weights do not count as floor-bound, since the test is strictly greater. That matches "not on a lighter type".

For the bounds-only mode, the simplest approach is to start the rules loop at 4, so nothing is planned and the utilisations stay at zero. `--bounds` sets both `weights` and `bounds_only`. The usage line and the header comment need to describe it, and the table gets an `hbound%` column. The results line also gains the heavy bound after the plain bound. That changes its column order, so any script reading that file needs a look.

A test should check several things. The heavy bound is never above the plain bound. It equals the plain bound's room cap when no unstackable type is heavier than the stackable ones and footprints fit. On a hand-made instance with one tall-column-wasting heavy unstackable type, it gives the value worked out by hand. `--bounds` should run without invoking the planner and print zeros for the utilisations.